The HTML writer produces the whole body first and then walks it a second time to apply the last touches. Those touches turn tabs into tab spans and U+2028 into line breaks, and, when blanks are converted, turn each pair of blanks into a blank and a no-break space. On large documents this second pass over the finished string is wasted work. The body should come out already finished as it is written, and the output must be byte for byte what the two-pass approach gives for fragments and documents alike. That includes whether a tab was seen, since the document head depends on it.

Today `buildOutputAsHTMLFragment` appends paragraphs and the string from `notesSection`. It then calls `HTMLMarkup::finishBody` with `InlineStyle` for fragments or `TabSpanClass` for documents. For documents it uses that call's answer to decide whether the head gets the Apple-tab-span rule. `finishBody` has to rescan every byte, telling tags from element content so that attribute values keep their exact text. That is a whole second pass over output we had just produced from UTF-16.

I will fold the finishing into the writing. A small state object, `HTMLBodyFinish`, carries the tab form, whether blanks are converted, and whether a tab was seen, and `HTMLTabForm` moves into that header. Text goes through `appendBodyText` and pieces of markup through `appendBodyMarkup`. Notes become `appendNotesSection`, finished like the body they end. I prefer this to simply speeding up `finishBody`, because the text path already looks at every unit while escaping and encoding. Tabs, U+2028 and blank pairs cost little to handle there. Pure-ASCII runs with no `<`, `&` or control character can still be copied in blocks, and with pairing on they also need no two blanks side by side. The paragraph-end scan can probably use the same eight-unit blocks.

The hard edges are in how blank pairs are matched. A blank at the start of an appended piece pairs with an unpaired blank that the body already ends with, so each append has to look at the output's last byte when no earlier unit of the same stretch was copied. Markup needs the same care: blanks and tabs inside a tag must stay as they are, but content between tags, such as a line separator or a double blank, must still be finished. Dropped placeholders, surrogate pairs, controls and escaped characters must not break pairing. Both entry points must keep `sawTab` correct, because the document head now reads it after the body is done.

The test should treat `finishBody` as the reference. It builds random bodies that mix text and markup, with blank conversion on and off, placeholders dropped or kept, and both tab forms. One copy is written plainly and finished afterwards, and the other is finished as it is written. The two strings must be equal and `sawTab` must match. The character set should include blanks, tabs, U+2028, U+2029, U+FEFF, a control, `<`, `&`, a non-ASCII letter, newline and surrogate halves. The markup should include tags whose attributes hold double blanks and tabs, as well as bare blanks. Long runs of letters and blanks make sure pairs fall at every block boundary.